Every provider that fills a WMI-style instance, including disk drives, CD-ROM drives, USB controllers, sound devices, processors, video controllers and system slots, wraps each plain string or integer in an explicit Variant before calling set. The wrapping adds noise, produces awkward multi-line expressions and hides the actual property values. Providers should be able to pass a QString or qint64 straight to set and get exactly the same stored values and types as before.

In addDiskDrives, each property except Size goes through d.set with the value wrapped by hand: Variant(caption), Variant(maker), the MediaType and InterfaceType ternaries wrapped as a whole, and Partitions and Index built as Variant(qint64(...)). Size already passes uint64Text(...) unwrapped, so set evidently takes something other than a literal Variant there. The other providers repeat the same wrapping pattern. I want set to accept QString and qint64 directly, probably through a conversion into Variant. The alternative is a family of per-type setter names, and that would churn every call site for no gain. The call sites then just drop the Variant(...) shell.

The types have to come through unchanged. The qint64 casts stay in place, for example qint64(index++) and qint64(...size()). Without them a bare int or qsizetype could pick a different conversion or become ambiguous. Where both arms of a ternary are QStringLiteral, the result is a QString, so that case converts cleanly. Ternaries that mix a real value with an empty Variant() still need explicit Variant on both arms. The sound device Manufacturer and the processor ExtClock are examples, so I leave those alone. I also need to check that a bool or const char* does not quietly convert into one of the accepted types.

For tests, I would check that a disk drive instance still stores Caption, Model, Manufacturer, MediaType, InterfaceType and DeviceID as strings, and Partitions and Index as integers, with the same values as before. I would add the same checks for one or two of the other providers.